When a thread-modal message box closes, the window it was asked from does not get the keyboard back. Qt leaves no window active after a dialog closes, so the user has to click back into their window. Focus should return to that window, but not if the user has moved to another window meanwhile.

Today `message` blocks the current thread's windows through `blockThread` and shows the box. When the box finishes, the `Cleanup` destructor hides the box, schedules its deletion and unblocks those windows. Nothing restores activation, and Qt leaves no window active. So after every message box the user's window sits without the keyboard.

Before showing the box I will record which of the blocked windows is active, using the runtime's `activeAmong`. In `Cleanup`, after `unblock`, I will call `activateAgain` with that window. It does nothing when the window has since closed. It also does nothing when another window is active and visible, which covers the user having gone elsewhere. The window is stored in `Cleanup` next to `blocked`, so the early-return and exception paths restore focus too. A test should check that after answering a box, the window it was asked from is active again. It should also check that no window is activated when none had the keyboard beforehand.